Right now a write the server has acknowledged can still be lost if the machine loses power, because commits are not forced to disk before they are confirmed. The database's write-ahead log also never shrinks: after a large burst of writes it keeps the size of its biggest burst on disk indefinitely. I want every acknowledged commit to survive a power cut. Once writes have stopped for a moment, the log should be copied back into the database and shrink to nothing. Neither fix should slow the server down while writes are still arriving.

Today each connection opens in WAL mode with synchronous=NORMAL. In WAL mode that survives a process crash, but the last commits can be lost on power failure even after the client was told they succeeded. The commit hook, walCommitted, only acts when the log reaches CheckpointPages. At that point it sets a flag and wakes the checkpointer thread, which runs a passive checkpoint. A passive checkpoint copies pages back and lets the log start over, but the file itself is never shortened. The log therefore keeps whatever size the heaviest burst pushed it to.

For durability I am switching to synchronous=FULL. Each commit then syncs the log before it returns. The write queue already batches the commits that are waiting together, so one sync covers all of them. That should keep the extra cost bounded.

For the log size, I am setting journal_size_limit. When the log starts over, SQLite cuts the file back to that size. This alone still leaves up to JournalSizeLimit on disk, and it only takes effect at a reset. So I also want a truncating checkpoint once commits stop. I considered truncating every time a checkpoint is due, but a truncating checkpoint has to wait for readers and holds writers back while it waits. That is the wrong trade in the middle of a burst. So the checkpointer stays passive while writes arrive. It truncates only after IdleCheckpointDelay has passed with no commit.

To make that work, the checkpointer needs to know when the last commit happened. Every commit will call a new committed(bool), which records m_lastCommit and sets m_logWritten. The hook runs on every commit, so I do not want a notify each time. It only wakes the thread for the first commit since the last truncate, which starts the idle clock, or when the log is long enough for a passive checkpoint. The loop then uses wait_until on the idle deadline. On any wake, spurious or not, it recomputes whether the idle time has really passed, and continues if there is nothing to do. If a checkpoint is due and the log is idle at the same time, the truncating checkpoint covers both.

There are several edge cases. The checkpoint connection's busy timeout drops to 100 ms, so a truncating checkpoint gives up quickly instead of stalling writers for the normal 5000 ms. If it fails because a reader is in the way, or because opening the connection threw SqlError and left the result at SQLITE_ERROR, I set m_logWritten again and restart the clock so it retries after another quiet spell. That retry only applies if no commit came in during the checkpoint. If one did, m_logWritten is already true and the newer m_lastCommit should stand. Stopping still returns before any checkpoint. I should also confirm that the checkpoint connection, built with a null owner, never reaches walCommitted.

Tests should pin down several things. After a burst of writes followed by a pause longer than IdleCheckpointDelay, the -wal file should be empty. During steady writes, no truncating checkpoint should run and writers should not be held back. If a reader holds an open snapshot, the truncate should fail without harm and succeed on a later quiet spell. A freshly opened connection should report synchronous as FULL and journal_size_limit as the configured value.